The Instrument menu has no way to create a fresh synthetic sound in the current instrument slot. The only entry point opens the synthsound editor on an existing instrument. Users want a menu command that makes a new synthsound, or a hybrid built on the slot's sample, directly in the current slot.

The command table, kCommands, already describes SynthEditor with a label, a status tip and an optional shortcut. kInstrumentMenu lists SampleEditor and SynthEditor after a separator. Nothing in the menu creates a new synthsound. I'll add a NewSynthSound entry to kCommands, with "Synt&hsound" as the mnemonic so it doesn't clash with "S&ynthsound Editor". It gets a tip saying it makes a new synthetic sound, or a hybrid of the sample, in the current slot. It goes into kInstrumentMenu right after SynthEditor so the two synth actions sit together. I'm giving it no default shortcut, the same as SynthEditor.

The action itself probably lives in the synth editor's command code, installed through installSynthEditor from MainWindow. That follows how installSampleEditor works, and it keeps the menu table purely declarative. I still need to confirm that cmd::NewSynthSound exists in the command enum and that the installer binds it to a handler. A test should check that the menu contains the item in that position and that its mnemonic is unique within the menu.